Batch output cannot be trusted for repeated or partial runs. When only some tests are chosen, the CSV and JSON still show a zero for every test that did not run, and a zero reads like a real measurement. When a batch repeats several times, each CSV row should not repeat the header. The record also says too little about where it was measured: which run out of how many, the CPU brand and thread count, whether a hypervisor is present, OS, kernel, host, start time and load. The Windows-compatible result line must keep its zeros.

Today the batch formatter builds one field list for every format. Each field is a value plus a flag saying whether it is text. Every score goes through the same Number conversion whether its test ran or not. So a report with tests {1, 3, 5} writes real-looking zeros for CyclesPerSec and HddSpeed. The existing test fixture only uses tests 1, 3 and 5, has no run counter, and checks CSV fields up to the file system and the JSON keys that exist now. It cannot notice any of the new needs.

The root problem is that one value can't be both a figure and "not measured". A zero is a valid score in the Windows result line, and that line has to stay byte-compatible, so it keeps zeros. CSV and JSON need a third state: an empty cell in CSV and a literal null in JSON. I am reshaping the formatter so that each field carries its CSV text and its JSON text side by side. A missing value becomes an empty string in CSV and "null" in JSON. A table of scores keyed by test number decides, through Ran, whether each score is a figure. I could add a special sentinel number or drop keys from the JSON, but consumers would then have to guess. An explicit null with a stable column set is easier to read. The memory block size and the shape count also belong to their tests, and the load average can be unknown, so these become optionals that print the same way.

The fixture grows to cover the new data. It uses all five tests and sets Run 2 of 3. It sets a CPU brand with embedded quotes, so CSV quoting gets exercised again beyond the description. It also sets logical CPU count, hypervisor, OS, kernel, host, an ISO start time with an offset, a load average of 0.25, a 512 MiB memory block and 10000 shapes. The main format test then has to build a copy with Run 1 for the CSV check, because only the first run carries the header. It also checks that the second run's output does not contain the first header name at all.

For the CSV I check positions I can name with confidence. Run and runs are at 20 and 21 and the brand is at 22, unescaped after parsing. Hypervisor at 24 reads as "true", and the start time, load average and memory block are at 28 to 30. For JSON I check every new key by value, and that the object ends at the only newline, so a run of several reports stays one object per line.

The null behaviour needs its own table-driven test. For each single test, and for the pair 5 and 2 given in that order, I list which of the ten optional fields are figures. I check JSON isDouble or isNull against that list. I check that the CSV cell, found by its header name rather than a fixed index, is empty or not. The test also resets MemoryBlockMiB and Shapes when their tests did not run, as the batch runner is expected to do. The line format must still equal FormatResultLine over the raw scores, those of tests that did not run included. A separate small test pins that an unknown load average comes out as "load_average": null.

The runner and its process tests change alongside, for the run counter, machine identity and output handling. I still need to check that the runner fills these fields and only sets Run 1 once per invocation. Both test parameters, comma and point decimal separators, must still pass unchanged for the CSV and JSON numbers.